In the e-mail form's canned-subject picker, adding or deleting a canned text can fail in the database, for example because the disk is full or the table is locked. Today the user gets no clear sign of this. They need a visible error that says the record could not be added or could not be deleted, and it should include the database's own reason. After a failed add, the text they typed should stay in the box so they can try again. After a failed delete, the list should still show the record.

The canned-text panel in FrmEmail, opened with btnSecKonu, adds whatever is typed in xpText11 when the user clicks btnEkle. It deletes the selected DBGrid1 row through btnSil after a Yes/No confirmation. The existing tests only cover the happy path and the empty or "No" cases. I suspect the insert and delete results are either ignored or the UI goes ahead as if they worked: the input gets cleared and the grid reloads with no message. I need to check how the handlers handle the query's result and its error.

I want each handler to check whether its statement succeeded. On failure it should show a critical message box titled "Hata" whose text starts with "Kayıt eklenemedi." or "Kayıt silinemedi." and includes the driver's error text. I'd rather append the database error than replace it with a generic message, because "disk dolu" tells the user what to do next. On a failed add, xpText11 should not be cleared, since clearing it would lose the user's input. On a failed delete, the grid should keep showing the row.

The test forces both failures with SQLite triggers that raise abort on insert and on delete into MailKonu. I seed one row, "Eski", so there is something to select. It then expects three message boxes in this order: the add error, the delete confirmation, and the delete error. The two errors must have the "Hata" title and the vbCritical icon. The first error's text must contain "disk dolu". The typed text "Yeni" must survive the failed add, the grid must still show only "Eski", and the table contents must be unchanged. Whether the delete message includes "kilitli" is left unchecked, but the code should append the error in both cases for consistency.